When `kelvarin-cli export` fails because of the output file, the messages are inconsistent. Some start with "--out" followed by the path, one starts with "--out:" and never names the file, and some carry no flag at all. The library writes the flag name into its own error text, which is a command-line detail it should not know about. A user should always see the option at fault named the same way, in front of a message that names the file. Other GIS errors should stay unlabelled.

Today `RunExport` calls `gis::ExportConstruction` and prints each path it returns. Any `GisError` it throws goes straight out to the user as written. The exporter builds those strings itself. `FormatOf` and `StagingFolder` write "--out " plus the path by hand, and the rename failure writes "--out:" without the output path. The library therefore hard-codes a CLI flag and still does not do it uniformly.

`GisError` now records which input it concerns, as a `GisInput` such as `Out` or `None`, and the message text no longer carries the flag. The CLI side owns the mapping: `FlagOf` gives the option name and `FlagLine` gives the finished line, both from cli/GisFlags. So in `RunExport` I catch `gis::GisError` around the export call and rethrow a `std::runtime_error` built by `FlagLine(e)`, which probably prefixes the flag only when the input is not `None`. I keep the written paths in a vector and print them after the try, so that a failure prints no partial list. I also register the option through `FlagOf(gis::GisInput::Out)` so the help text and the error prefix cannot drift apart. I don't hard-code "--out" again in the command, because that would repeat the problem in the CLI. I have to check that the top-level handler prints `runtime_error` the way it printed `GisError`.

Tests should pin down several cases. A bad extension, a missing folder and an unwritable folder each produce one line that starts with the flag and names the file. A `None` error such as a missing driver gets no prefix. Nothing lands on stdout when the export fails.